Formatting a value given in tenths, such as a metre reading, as text goes through printf-style formatting for the whole part. This is slow when many samples are written out for a flight. It should become faster, and the text it produces must stay exactly the same.

Today appendTenths writes the minus sign when the value is negative. It then calls snprintf with "%llu" on tenths / 10 into a 24-byte buffer and appends the result. Last come the separator and the last decimal digit. Each call pays for parsing the format string and for locale-aware machinery, only to print one unsigned integer. The same effort to drop overhead from the evaluation path is being made elsewhere: a conversion cache, the integer square in CompensatePressure, and a double truncateToInt32. Following that, I want to produce the digits directly.

I plan to take the usual approach. Peel off the digits least significant first into the existing array, then push them onto out in reverse. I use a do/while so that a zero whole part still gives a single "0". The largest 64-bit value has 20 digits, so the 24-element array is enough. Nothing else needs to change. A test should compare the output against the old form for 0, for values below 10 tenths, for negative values, for each separator, and for UINT64_MAX.